When the sound server goes away, for example a PulseAudio or PipeWire restart by hand, after an upgrade or after a crash, the stream's capture ends for good, even though the server is usually back within a second or two. The capture should instead keep its clock going with silence while the server is gone and pick up recording once it returns. Only a server that stays away for a set time should end the capture, and it should end with the error of the last attempt to reach it, so callers can see why.

Today MonitorRecording owns one PulseConnection by value and records the default output's monitor, filling gaps with silence on the wall clock from connecting until the server goes away. A lost server is the end of the capture. Waiting is handled by two loose mechanisms. The `deadline_` member bounds the start with `startTimeout`. The `retry_` member, with `retryDelay_` beginning at `retryAfter`, drives re-recording after a stream fails on a sink. There is no third timer for reconnecting, and adding one more ad hoc delay next to these would repeat the same bookkeeping a third time.

So I want all three waits expressed the same way. There is the single try that must start within a limit, the repeated search for the default output after a stream failure, and the repeated reconnect after a loss. Each becomes a `RetryRule::Policy` with a first-at-once flag, whether it retries, a shortest and longest wait, and an optional give-up time. Each is driven by its own `PulseRetry`. The defaults in the service keep the ten-second start limit as one try. The sink search grows from 100 ms to 5 s and never gives up, because a sink that refuses recording costs little once the waits are long. Reconnect tries at once, then between 100 ms and 1 s, and gives up after 10 s.

The connection has to become replaceable, hence `connection_` and `attempt_` as unique pointers. The catch is the ticker. Its timer belongs to the lost context, and that ticker is what keeps delivering silence during the outage. So the lost connection must stay alive as `connection_` until a new one answers. Each try is built in `attempt_` and thrown away when the next try replaces it. Only `reconnected()` swaps it in, restarts the ticker and subscription on the new context, and runs `followDefault()` again, since after a restart the default sink may well be different.

Callbacks still arrive from stale contexts: the old one failing late, or an abandoned attempt reporting state. `isCurrent(context)` guards the handlers so only the live connection's events count. `lastError_` keeps the last try's failure so that when the reconnect policy gives up, the capture ends with a real reason. That is usually Code=6 "Connection refused", or "Timeout" when the try got no answer. The same field serves the start policy. I am splitting failure paths into `requestFailed`, `startFailed` and `serverLost` so a loss before the capture has started still goes through the start path and completes the start handler with an error, rather than reconnecting silently.

Other pieces move with this. The service's `kDefaultTiming` gets the new policy fields and drops `startTimeout` and `retryAfter`. The libpulse loader should resolve every function up front. Reconnecting calls more of the API at runtime, and a missing symbol ought to surface as a start failure, not end the process mid-capture. Whatever else reads the old `Timing` fields probably needs a look too.

Tests should pin down four things. First, a server killed and restarted within the limit leaves the capture running, with the gap filled by silence up to the clock and no error reported. Second, a server gone for longer than the reconnect limit ends the capture with the last try's error, code 6 when refused. Third, events from the lost or abandoned contexts change nothing. Fourth, the sink search keeps retrying with growing waits capped at its longest wait.